At checkout, a member card is accepted whatever state it is in. A card marked 不可用 can still pay from its stored value and earn points. So can a card whose validity date has passed. A card that has a password pays from its stored value without anyone asking for it.

Settling should refuse a stopped card with "该会员卡已停用。" and an expired card with "该会员卡已过有效期。". When stored value is used on a card with a password, settling should refuse "会员卡密码不正确，请重新录入。" unless the right password is given. A refused settlement must change nothing, and the member window should show why a card cannot pay.

Today findMember reads only hy_bh, hy_xm, hy_klx and hy_kje from hyzl. The member lookup inside settle reads only sfjf and jfdb. Nothing looks at hy_zt, hy_dqrq or hymm. Whatever the card's status, validity or password, the checkout treats it as good. It deducts stored value and adds points, and the member window shows the balance as payable.

I want one small rule that both the lookup and the settlement use, so they cannot disagree. Status 不可用, after trimming, means stopped. A validity date that is valid and earlier than today means expired. Otherwise the card may pay. findMember will report that refusal along with whether the card has a password. The window can then put the reason in red where the card type shows and offer a zero balance. The window alone is not enough, though. It can be stale, or the payment can come with memberBalance set from an earlier look. So settle must read hy_zt, hy_dqrq and hymm again itself and refuse there.

A stopped or expired card must be refused even when no stored value is used, because the rule is that it earns nothing either. A password, by contrast, only matters when stored value is taken. Paying cash on a card that has a password must not demand it.

The edge cases come from the comparisons. A card valid through today is still good, because the test is strictly "before today". A null hy_dqrq means no limit recorded, not expired. Password matching compares what was typed against hymm. An empty hymm means there is no password.

The payment needs a field carrying the typed password. The dialog's member state must reset whenever the member checkbox toggles, so an old refusal never lingers.

The test should run a table of cases against one fifty-yuan bill with 300 of stored value on card 8004 and current points set to 0:
- stopped, with and without stored value;
- expired yesterday;
- valid through today;
- no validity recorded;
- right password;
- wrong password;
- password not asked when paying without stored value.

For each case it checks that findMember reports the card-state refusal and hasPassword correctly. It also checks that settle raises exactly the expected message, or none. When refused, the balance stays 300, points stay zero and no jzjl row is written. When accepted, the balance ends at 250 if stored value paid, otherwise 300, and the points come to 5. The payment deliberately carries the stale 300 balance, to prove settle does not trust the window.